When a package is staged while it is still downloading, staged files build up as dirty pages and the final flush can stall for a long time. Staged bytes and the arriving package should reach the disk steadily as they are written, so finishing an install stays short.

Right now Staging::stageFile records the destination in m_files to be flushed later, then writes each block, feeds it into the CRC, and counts it in `written`. Nothing asks the disk to start writing before that flush, so a large streamed package ends with one long flush. The streaming path runs on a worker thread and can afford to wait on the disk, unlike the ordinary staging. So I'm making this opt-in: Staging gets a write-behind switch that is off by default. The Streamer turns it on for its staging, and ordinary installs keep their current behaviour. With the switch on, stageFile keeps a `sent` offset and calls startWriteBack on the output for each 8 MiB step. Once the loop ends, and after the declared-size check, it sends whatever remains. A file smaller than a step is sent only by that final call.

The package file itself gets the same treatment through a WriteBack callback that ArrivingPackage::start now takes and discard clears. Tail calls it as its buffer grows. Every caller of start probably needs updating. A test should check that the staged content and CRC do not change with the switch on, that a file smaller than a step is still written whole, and that when the WriteBack callback is empty Tail skips write-back and keeps working.